Cancelling a copy of messages does not stop the HTML export of a conversation that is already under way. It keeps writing until the whole conversation is done, and the copy's summary cannot tell that this item was cut short by the user rather than failing. A cancel should stop the export at the next message and be reported as a cancel. Titles such as "../x" must still never produce a hidden file.

Today the per-message loop in _generateHTMLForConversationWithMessagesUs stops only when the generator's own m_cancels counter moves away from cancelsAtStart. The copy job's cancel is a separate flag that each worker thread now carries through CopyFailures, so a cancel from the copy never reaches this loop. I'll check CopyFailures::cancelRequested() beside the existing counter and note CopyFailure::Cancelled before returning false with the same "cancelled" error. Noting the reason matters: QELCopy::outcome() leaves the item in hand out of the copied count only when CopyFailures::last() is Cancelled, and _itemCouldNotBeCopied takes its reason from that same noted value. Otherwise an interrupted conversation would count as copied, or it would show as a generic failure.

Meanwhile I can drop the loop that strips leading dots and spaces from the stem, because the naming rule probably handles this now. I still need to confirm that fileStemForTitle or UniqueNamer::claimPath really refuses a leading dot. Tests should pin two things. First, a cancel raised during a long conversation ends the export and leads to a cancelled outcome. Second, a "../x" title still yields a visible file name.